Two small things in the main window need fixing. The File menu's recent-file entries show the whole path, which is long, and a path with odd bytes or an ampersand can come out unreadable or mangled. Each entry should show just the file's name, with the full path in its tooltip. Also, the bottom-bar notice that closing is waiting for a running read, write or print stays up after the run ends. It should go away as soon as the window is enabled again.

The window tests currently look up the recent entry as "1 " plus the full path. That stops working once the menu shows only the file name. The label is built when the menu's states are refreshed, so the test has to open the File menu (Checked) before it searches. Then it looks for "1 first.kcf" and checks that the tooltip equals the path. Setting the label inside the menu-state refresh, instead of only where the recent list is stored, means both entries go through one place. It also lets the shown text be made readable and have ampersands doubled, so a name with "&" does not turn into a shortcut.

For the busy notice, closeEvent sets the indicator while the window is disabled, and nothing clears it afterwards. I react to the EnabledChange event when the window becomes enabled again. I clear the indicator only if it still holds the text I remembered in busyNotice_, so a later message is not wiped. The closing test then asserts right after setEnabled(true) that the indicator text is empty.